The PGP extractor tests carry their own private `matches` helper. It builds a temporary file from some bytes, wraps the bytes in a memory reader with empty storage, and asks `PgpMatchAndExtract` whether it matches. The SSH and JOSE extractor tests each keep an almost identical copy under other names. This duplication makes the test files harder to keep consistent. The PGP tests should instead use one shared way of asking any extractor's `matches` about a byte buffer. Every existing expectation on PGP matching must stay the same.

Today the PGP test file defines a file-local `matches(const Bytes&)`. It creates a `test_support::TempDir`, writes the bytes to a file named "f", builds a `MemoryReader` over the same bytes and an empty `scanner_core_traits::FileStorageMap`, and returns `PgpMatchAndExtract{}.matches(path, reader, storage)`. Three places use it: the loop over all 256 first bytes in `PgpMatch.FirstByteOrPem`, the fixture checks in that same test, and the new-format packet check in `PgpExtractor.HandMadeVariants`. The SSH tests have `ssh_matches` and the JOSE tests have `jose_matches`, both with the same body and only a different extractor type.

Only the extractor type differs between the copies. So the shared helper should be a template on that type, placed next to `scan_bytes` in the common test support header: `matches_bytes<T>`, which does what the old helpers did. I prefer a template over a helper that takes an extractor instance. The extractors are constructed with no arguments, and this keeps each call site to a single type name. I delete the local `matches` and rewrite each call as `matches_bytes<PgpMatchAndExtract>(...)`. The PGP file probably already includes that header, since it uses the shared scanning helpers, but I should confirm the include before relying on it.

Behaviour must not change. The template has to write the same file name and use the same empty storage. That matters because the PEM regex search depends only on the content, and the first-byte table lookup in `pgp_header_bytes()` must still line up byte for byte. Empty input is worth checking: `matches_bytes<PgpMatchAndExtract>({})` must still initialize a `std::vector<std::uint8_t>` from the braced list and return false. `{0xC4}` must still form a one-byte vector.

The same substitution applies in the SSH and JOSE files. While editing the SSH file, the repeated run, truncation and bit-flip sequence there can fold into a single damaged-input helper. No new test is needed. The existing assertions are the pin: every first byte agrees with the table, the `.asc` and PEM fixtures match, the fixture with the guard colon matches, and the hand-built new-format packet starting with 0xC6 matches.